The console still suggests "Data.xls" as the default export workbook, but the exported workbook is now an Office Open XML file. The default name should be "Data.xlsx", so the file carries the extension that matches its content and opens cleanly in spreadsheet applications.

Today the main window's FormShow sets ExFileNameEd to ImpixPath(Place::Documents, "Data.xls"). The first-show console test pins this down by checking that the field's text ends with "/Data.xls". The export now writes Office Open XML workbooks. The shipped template also moves to Forms/Table1.xlsx. A default of .xls therefore names the file for the wrong format.

The fix I want is to change the default in FormShow to "Data.xlsx". I will not try to reject or rewrite a .xls name the operator types in. A name ending in .xls is still accepted and written the same way, and the browse filter should list both extensions. Elsewhere the template lookup should still accept an operator's own Table1.xls.

In this fixture, FirstShowAppliesTheDefaults should expect the suffix "/Data.xlsx". The other defaults it checks stay as they are: "/Data.txt", the " Board 1 " caption, and the Connected status with its green colour.